When an encrypted fragment is decrypted and parsed back into a document that has an internal DTD subset, the resulting elements do not match what the document's own parse would produce. Defaults from the subset are already filled in. However, attributes declared with a type other than CDATA (NMTOKENS, for example) keep their raw spacing, such as "  a   b ". The document's own parse would collapse that to "a b". The decrypted plaintext should carry these values normalised the same way, so that later processing sees identical trees either way. CDATA values must be left exactly as written.

Today addDefaultAttributes walks the subtree of each node from the in-context parse. For each element it looks up the element's declaration in the internal subset and checks each declared attribute. Any attribute without a defaultValue is skipped at once. Attributes that have a default are added with xmlNewNsProp if the element does not already carry them. Namespace declarations that would have to be added, or prefixes that cannot be resolved, make the function return false, and the caller refuses the plaintext with INV_MSG. The in-context parse never reads the subset, and that is why this step exists at all. For the same reason the parse also never applies the attribute-type normalisation a full parse does. An NMTOKENS value written with extra spaces stays as written, while the same markup parsed as part of the document would have its spaces collapsed.

My fix is to widen this one walk rather than add a second pass. The walk already finds the declaration for each attribute and the matching attribute on the node, which is exactly the information normalisation needs. That means the early skip on a missing defaultValue has to go. The refusal checks for xmlns, xmlns:prefix and unresolvable prefixes then move to apply only when a default actually exists, so an #IMPLIED declaration can never trip them. An unresolvable prefix on an attribute without a default should just move on to the next attribute. Because the function now does more than add defaults, I'll rename it applyDeclaredAttributes and update its one caller in xmlSafeParseInNodeContext.

The matching loop currently produces only a boolean. I need the attribute itself, so it will keep the xmlAttrPtr it finds. When the attribute is present and its declared atype is not XML_ATTRIBUTE_CDATA, I read its value with xmlNodeListGetString. I then collapse the spaces with a small helper: no leading or trailing spaces, and single spaces between tokens. Only when the result differs from the original do I write it back with xmlSetNsProp, which avoids rebuilding attribute children for no reason. A null value from xmlNodeListGetString counts as different and gets written back as empty. When the attribute is absent and a default exists, the old xmlNewNsProp path stays. A CDATA attribute that is present is left alone.

The helper only treats the space character as a separator. By the time the value is in the tree, attribute-value normalisation has already turned literal tabs and newlines into spaces. Character references like &#9; remain as real tabs, though, and the full parse probably keeps those too, so counting only ' ' as a separator seems right. I'll still look at libxml2's own normalisation to confirm it collapses only 0x20.

The helper works on bytes. Spaces never appear inside multi-byte UTF-8 sequences, so copying each non-space byte through is harmless. A failed xmlSetNsProp returns false, consistent with the existing treatment of a failed xmlNewNsProp as running out of memory.

For the test, the existing table in DefaultAttributesOfTheDocument needs a row that declares one NMTOKENS attribute and one CDATA attribute, both #IMPLIED. Both values are written with messy spacing. The expected output should have the NMTOKENS value collapsed to "a b" and the CDATA value untouched. That pins down three things: normalisation happens, it depends on the declared type, and #IMPLIED declarations without defaults no longer get skipped. The existing rows, including the refused xmlns and q:kind cases, must keep passing. Those rows check that the refusal conditions, now limited to defaults, still fire where they did before. The test's comment should also mention normalisation.